When the program starts under Qt, the desktop mode it hands to the programs takes its bit count from the screen's depth. That is wrong on an X desktop with 30 bits of colour, where a pixel really takes 32 bits. The programs then see a bits-per-pixel the screen's device context would never report. The desktop depth should give the bits a pixel is stored in, as the X server states it, with a sensible fallback when there is no X. Separately, a full-screen display window should keep covering its screen when the screen changes size.

Right now EnsureApplication passes screen->depth() straight into gdi::SetDesktopMode. Qt's depth counts colour bits, not storage bits, so a 30-bit or 24-bit screen is reported as 30 or 24. The device context and DirectDraw modes the programs query expect the storage size, which is 32 in those cases. ScreenPixelFormat in this file already works out the storage size: it walks XListPixmapFormats for the default depth on the held probe display and takes bits_per_pixel. But that logic is inline and bound to heldProbe. I pull it out into a helper, StoredBits(display, depth), that returns the server's bits_per_pixel for the depth, or the depth itself if no format matches. ScreenPixelFormat then calls it.

For the desktop mode I add a static NativeWindows::BitsPerPixelOfDepth(depth). It uses the display Qt itself is connected to, reached through the QX11Application native interface on qGuiApp. I prefer that over opening or reusing heldProbe, because it is the screen Qt shows windows on, and it needs no connection of its own. Without a QGuiApplication, or under a platform with no X display, I round the depth up to whole bytes. That gives 24 for 24 and 16 for 15, which is a guess but a reasonable one. It cannot give 32 for 24, so that case probably needs a look. QGuiApplication has to come before the Xlib headers, because Xlib's macros clash with Qt's names.

Alongside this, the full-screen window gets a CoverScreen step that re-fits it to its screen's geometry on presented frames while it is visible and when shown, since a mode change can resize the screen. A test should pin down that a depth-30 X screen yields 32, that depth 24 yields whatever the server lists, and that the no-X fallback rounds to bytes.